The markup and whole-sentence writers repeat the same steps by hand for every frame around an entity: write the opening, write the text, write the closing. The second-reading frame gets its own copy of those steps, and in the whole-sentence writer the closing is repeated once per display mode. It is easy to change one copy and miss another, or to drop a closing. I want each frame to be written in one place, so that no path can put an opening without its closing. The output, and the recorded input pieces, must stay byte-for-byte the same.

Today `markup` picks the tags or HTML frame for a row, appends `frame.opening`, calls `put(text)` and appends `frame.closing`. It then does all of that again for the second frame whenever its opening is not empty. `wholeSentence` is worse. It appends the opening once before branching on `row->shown`, and each of the three branches (Converted, Source, and the translated default) appends its own `out += frame.closing`. The default branch then copies the whole source–separator–reading sequence for `secondFrame`. The pairing of opening and closing is only held together by care.

I plan a small template helper that takes the output string, a `MarkupFrame` and a callable. It appends the opening, runs the callable and appends the closing. Each call site passes a lambda holding only what differs: `put(text)`, `put(style.convert(...))`, `putSource(source)`. In the translated branch, a local `reading` lambda writes source, separator and a given text, so both the first and the second reading share it. I prefer a callable to passing a finished string, because `put` and `putSource` probably record input pieces against offsets in `out`. The content has to be written in place, after the opening is already there, or the recorded positions would shift.

One ordering detail needs checking. In the translated branch, `translationOf` now runs before the opening is appended rather than after. That only matters if it writes to `out` or to `pieces`, which it probably does not, but I'll confirm. The empty-opening test for the second frame stays as it is. Tests should pin down exact output for all three `Shown` modes, in both tags and HTML form, with and without a second reading. They should also check that the piece offsets are unchanged.